The simulator is gaining data movement (import, export, load), so each database needs table contents held somewhere. Right now, creating or dropping a database does nothing to that table data. A new database should start out with no tables, and a dropped one should leave nothing behind. Otherwise a database later created under the same name could inherit old tables.

Today `record` adds the database to the manager and saves the directory. Then it resets the database's configuration to defaults and applies the request's parameters. `dropDatabase` removes the entry by alias, saves, calls `Configuration::get().forget(name)`, deletes the tablespace file and calls `state.forgetDatabase(name)`. Per-database table state already lives in a `TableStore` singleton. Nothing tells it when a database appears or goes away, so it probably keeps entries keyed by a name that no longer exists.

I'll follow the pattern configuration already uses. In `record`, right after the directory is saved, I'll call `TableStore::get().created(name)`. In `dropDatabase`, next to `Configuration::get().forget(name)`, I'll call `TableStore::get().forget(name)`. Both call sites are keyed by database name, not by alias, which matches the other per-database state. The edge case to watch is a drop followed by a create under the same name. A test should drop a database that holds an imported table, recreate it, and check that the table is gone.